The step comments in run_tick are numbered labels ("1. Racers simulated elsewhere…", "6. Erosion.", "10. The clock.") that say what each block is but not why it sits where it does. Nor do they say what the less obvious steps do: that the roost order rotates so no slot always throws first, that online results refresh on a tick schedule, or what happens when a time-trial lap completes. Anyone reordering the tick needs that intent spelled out. The comments should explain purpose and ordering, and behaviour must stay exactly the same.

Today run_tick carries twelve numbered comments. They mark the order of the steps, but most only name the step. "Racer interactions" doesn't say this is bike-to-bike contact that has to come before physics_world_step. "Erosion" doesn't say that only racers simulated here wear the ground. "The clock" hides the fact that update_results runs online whenever c->tick % 512 == 511. The numbers also add upkeep: inserting or moving a step means renumbering every comment after it, and the sequence is already plain from the code's order.

My plan is to drop the numbering and rewrite each comment so it carries the reason for the step's position. Remote racers (server, demo) are placed from their history first so local bikes meet them where they are this tick. The time-trial lap counts are taken beforehand so the end of the tick can tell whose lap this tick completed. The roost order rotates with c->tick so no slot always throws first. The demo step both writes the recorded tick and reads the playing one. The final time-trial block either replaces the ghost (slot 1's lap) or starts the next lap (slot 0's). Every statement has to match the code exactly, for example "every 512 ticks" is true of the `% 512 == 511` condition. I'm keeping short comments where the code already speaks for itself, like "The world moves."

Nothing executable changes, so there are no edge cases in behaviour. The only risk is a comment that misdescribes the code. I'll check each comment against its block: erosion runs only when session_options()->erosion > 0 and h->erode is set, and only for simulated_here racers. The starting-gate comment ("drops or stands") should match what pose_starting_gate does, and that still needs a look. Separately, the header is being trimmed of declarations such as robot_profile, the series parsing helpers and apply_timed_race_rules. That trim doesn't touch this function, but the tick code should still build against the slimmer header.

No test can observe comments, so the existing tick-order tests should pass unchanged. Those tests, or demo playback determinism if one exists, should pin the sequence: remote placement before collisions, collisions and roost before the world step, the clock increment before demo writing, and lap detection after demo read.